On the log-entry invoice window, starting a new invoice (or saving one and going on to the next) opens the supplier search window, and nothing comes back from it. The chosen supplier's name, CPF, state registration and code should land in the invoice header. If the search is closed without a choice, the header stays as it was.

Today BitBtn4Click appends a new TEntrada record, opens QMunicipio and then just calls execWindow on "TfrmPesquisa". The same happens in the post-save path of BitBtn1Click. The window never learns which supplier row, if any, was picked, so the header fields (fornecedor, DBEdit1, inscricao, DBEDIT6) are left for the search window to fill by itself, or not filled at all. I want the window to own an injected picker that returns an optional picked row. The sawn-wood and packing-list windows get the same treatment, and an injected picker also makes tests able to supply one. That beats keeping the hard-coded lookup by name.

Here the CPF column goes into DBEdit1, which is the CGC field. NOMEFORNECEDOR, INSCESTADUAL and CODIGOFORNECEDOR map to their edits. Three outcomes need handling. A cancelled pick returns with nothing touched. Unlike the sawn-wood window, this window does not reset nota. An empty row writes nothing but still focuses nota. The header gains a setter and a member, and whoever builds this window must inject the picker. A test should pin each of the three outcomes.